Several test sources are out of step with the project's formatting rules. Statements run past the column limit, brace-initialised tables are packed into aligned columns, and `<gtest/gtest.h>` sits in the wrong place in the system include block. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their own edits, and a formatting check would flag them. Bring the settings dialog test, and the other test files with the same drift, into conformance. Test behaviour, names and assertions must not change; only layout.

The problem is layout only. `ShownValues` returns a seven-element tuple whose initialiser is squeezed onto three lines and padded into columns. Several `EXPECT_EQ` and `EXPECT_FALSE` calls run long: the window-flags check, the palette `look` lambda with its `off` tuple, the `Stored({...})` name list in the OK test, and the overlap message in the layout test. In the system include block, `<gtest/gtest.h>` comes after the Qt headers. The formatter wants these differently, so a run over the file produces churn that has nothing to do with the test.

The cause is that these files do not match what the formatter emits. So the fix is to produce exactly what the formatter emits, not a hand-tuned look. I could wrap lines wherever they read best, or keep the manual column alignment in the tables because it is arguably more readable. Either way the next formatter run would undo the work, and the noise would come back. Accepting the tool's output is the only stable choice. Where it puts one element per line, as in the `ShownValues` initialiser, I take that as is.

The include block needs attention separately from line wrapping. In the settings test and the progress-bar test, gtest moves to the top of the angle-bracket group, ahead of `<QApplication>` or `<QCoreApplication>`. `<memory>`, `<tuple>` and `<vector>` stay after `QTest`, so this is not a plain alphabetical sort. It is whatever ordering rule the project's configuration applies. The quoted project header stays first, and the `support/pump.h` group stays in its own block after a blank line.

One edge case needs real care. The lobby service test builds a CTCP action from adjacent string literals: `" :\x01"` followed by `"ACTION waves\x01"`. They are split on purpose. A hex escape consumes every hex digit that follows it, so joining them into one literal would read `\x01AC…` as a single escape and change the bytes sent. The formatter keeps the two literals separate and only puts each on its own line, which is fine. Nobody should "tidy" them back into one string. Other reflows are equally harmless: the `WaitFor` lambdas, the `for` range-initialisers over `std::pair` and `std::tuple` lists, the `PrintTo` loop body in the progress-bar test, and the colour-case table in the debug UI test. None of them changes a value, an order, or the message streamed into an assertion.

Other files change alongside the settings test: the debug UI test, the held-settings and interval-box tests, the progress-bar drawing test, and the lobby service test. They need the same treatment, so the whole suite is consistent and one check covers it. Other test or source files may have the same drift, and they still need a look with the formatter in check mode rather than by eye.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with identical assertions, especially the table-driven ones, where a reflow could in principle drop or reorder an entry. I will compare the `cases` arrays and initialiser lists element by element against their old contents. Beyond that, the real guard is the formatter reporting no changes on these files.